The app needs several named aircraft profiles instead of one fixed set of defaults. Each profile lives under its own key in the registry, and the current profile's name is kept in preferences. The in-memory registry used by the headless host and the tests cannot do this yet. It cannot read string values, cannot list the subkeys under a key, and cannot delete a key. Until it can, profile loading, switching and removal cannot be exercised without a real device.

The Registry interface gains three operations: readString, subkey and deleteKey. MemoryRegistry must implement them. Today it reads only DWORDs, answers hasValue, and writes. readString follows readDword closely. It resolves the handle with pathOf, honours injected failures through fails with RegistryOperation::Read, and then finds the value in data_. It returns false when the value is missing or when its type is not String. deleteKey checks a Write fault and then calls the new RegistryData::removeKey. On success it persists through commit(), as the other writes probably do. Subkeys stay behind, as the interface comment says.

subkey is the subtle one. It takes a path rather than an open handle, and the parent need not exist as a key of its own. So I scan every stored key rather than looking up the parent. A key counts as a direct child when its path is longer than the parent path plus one, has a backslash at that position, matches the parent case-insensitively through sameRegistryName, and has no further backslash after the child name. I decrement index for each match and return the name in store order. I treat a fault on Open as failure.

Tests should pin down that deeper descendants are skipped and that a differently cased parent still matches. Past the last index it must return false. A non-string value must make readString fail, and deleting a missing key must fail.